The game cannot reliably tell whether a creature is a water creature. Fish-like species 701 and creatures that move like swimmers (movement classes 96 and 128) should count as water creatures. The check should also work on the template a new creature is made from, and should sit with the other creature predicates.

Today this combat header declares onko_NPC_vesielaja among the combat functions, next to taisteleeko_NPC. The question of what kind of creature something is belongs with the predicates, such as lentaako_NPC and sukeltaako_NPC. So I drop the declaration here, declare it in the predicates header, and define it beside lentaako_NPC through cre(n). A creature counts as a water creature when its speciescode is 701 or its moveclass is 96 or 128. Passing -1 reads the template Creature instead, because creation code needs the answer before the creature exists. The cre_falls_through_ice declaration also leaves this header. I still need to check its definition and every caller, and make sure each caller of either function includes the right header.

The test should show that a wolf (611) is not a water creature, and that moveclass 96, moveclass 128, and species 701 each make it one. It should also show that -1 follows changes to Creature, and that an index of CRE_COUNT returns false, probably because cre gives null for it.